Every read of the worktree bindings store builds a full JSON tree of the whole document, then reads each entry from it. For a large store, or when only one session's binding is wanted, this is slow. I want a faster path that reads bindings straight from the store text. It must give exactly the bindings the full reading gives: the same handling of the older key names, of members that are not strings, of duplicate members and of odd schema versions. If it doesn't, lookups would quietly disagree depending on which path ran.

Today `binding_from_json` is the only way to read an entry, and it is tied to `nlohmann::json`. Three helpers drive it. `chosen_key` takes the newer key when the object contains it, whatever its value, and otherwise the older one. `text_member` yields an empty text for a member that is absent or not a string. `schema_version_member` falls back to `kCurrentSchemaVersion`. `build_binding` normalises the four path fields through `paths::normalize_path` each time. A simdjson scan cannot reuse any of this, and copying the rules would let the two readings drift apart.

So I want a neutral middle form that either parser can fill: a plain entry of optional views, one per text member, old names included. An optional is needed because the key choice depends on whether a member is present at all, even when its value is not a string. A present non-string becomes an empty view, not nothing. I considered templating the reading on the JSON type, but the middle form keeps one body of rules and a small `member(key)` lookup for the scanner. Reading from it can report which key the entry actually used, so messages stay as they are. Many entries are read in one go, so normalisation should take a `PathNormalizer` shared across the reading. I'm adding a `binding_from_json` overload that takes one too, and `operator==` so tests can compare bindings whole.

Edge cases need care. Duplicate members: the last one counts, and the scanner gets that by assigning in order. Keys with escapes, like "work\u0074ree", must match once unescaped. For schema versions, only whole numbers in the signed 64-bit range count. simdjson types a non-negative number above that range as unsigned, so `get_int64` failing must fall back to the current version. Cases like -0, 1.0 and 1e2 must be checked against how the full reading treats them. A parameterised test should run each of these entries through both readings, compare the results, and also check the single-session lookup.